A terminal that writes received bytes to a log can lose that log without anyone finding out. A full disk or a stalled pipe reader fails silently, and the run still ends with success. A failed log should be reported once and end the run with a failing status. Separately, a UTF-8 character left half-received should not run into text the terminal writes itself.

Today `log_write` takes bytes and drops them when no log is open, and `log_close` returns nothing. Nobody learns that a write or the close failed, so `exit_terminal` always exits with `kExitOk`. I'm making `log_close` return a bool that is false when the log failed at any point in the run, the close included. The caller can then choose `kExitFailure` and a message saying the log could not be written. `log_write` reports the first failure once on standard error, with the system's reason, and stops writing. The terminal keeps running rather than dying in mid-session. The writes presumably go through the new output-file helpers, so that a pipe whose reader stops cannot block for ever. That part still needs a look.

VT_MODE now holds a multi-byte character until it is whole. So I'm declaring `vt_end_character` for callers that insert their own text, such as the mode change in `next_display_mode` and probably the time tags. It writes the cut-short bytes out first as strays, dropping any from 0x80 to 0x9F. Tests should pin down three things: a failing log gives exit status 1 with one message, truncation on open, and a held lead byte appearing before a mode message.